The competitors list (columns "Who" and "Marketshare") has its own hand-written code for header text, mapping rows to list entries, committing typed cells, adding an entry from the blank last row, sorting by column and confirming deletion. The objectives, actions and customer/product lists each carry a near-identical copy, so any fix or behaviour tweak has to be made several times and the copies drift apart. The competitors list should run on the same shared grid behaviour as the other lists, with the titles, parsing, sort orders and delete prompt it has today.

Today competitorCellText returns the titles "Who" and "Marketshare" for row 0 and otherwise maps row to index row - 1 through competitorAtRow. commitCompetitorCell writes the name or a readMarketShare value into an existing competitor and reports Changed or Unchanged from edit.set. On row Count + 1, and only in the name column, it begins an edit, adds a competitor named by the typed text and reports Added. sortCompetitors does nothing with fewer than two entries or an unknown column; otherwise it begins an edit and quick-sorts by name ascending or by market share descending. deleteCompetitor asks "Delete competitor '%s'?" with the name, then begins an edit and deletes.

None of this is specific to competitors except the two fields, the parser, the sort direction and the prompt. The other lists repeat the same row arithmetic and commit/sort/delete scaffolding, so I am moving all of them onto one generic grid from model/list_grid.h. For this file that means a two-entry column table: a text column on TCompetitor::Name titled "Who" and a number column on TCompetitor::MarketShare parsed with readMarketShare titled "Marketshare". It also needs a table naming Name as the field a new row fills and the delete prompt. competitorGrid() then returns an ItemListGrid bound to data.Competitors, and the five free functions go away. I could have kept them as thin wrappers over the generic code. But callers would still see one API per list, and dropping that duplication is the point of the change. readMarketShare stays public because the column refers to it and it may have other callers; its clamp to 0..100 with a fallback of 1 is unchanged.

Some behaviour needs checking against the shared helpers. Market share used to sort descending, so I need to confirm that numberColumn sorts that way. Adding used to happen only from the name column on the blank row. I should confirm the generic commit adds only through the table's name field, and that a number cell on the new row does not add an entry. The minimum of two entries before sorting, beginning the edit before any change, and returning false when deletion is declined should all be part of the generic code. If they are not, undo history and the dirty state change.

The header has to change too. It should declare competitorGrid and drop the old functions, while kColumnCount and readMarketShare stay visible here. The window or dialog that drives the competitors grid probably calls the old functions and must be switched to the ListGrid interface. The quick_sort include is no longer needed here.

Tests should cover these points. The titles and cell text for a populated list, including market share shown as a number. Typed shares clamped to 0..100, with unreadable text giving 1. Typing a name on the blank row adds exactly one competitor, and typing a share there adds nothing. Sorting by name is ascending and by share is descending, and a single entry is left alone. Deletion shows the prompt with the competitor's name and keeps the list when the user answers no.